Restoring a set from a backup archive opens whatever database file the archive holds as soon as it has been unpacked. A file that only looks like a backup still gets opened: one from another program, or one with tables missing, views, triggers or virtual tables. Restore should refuse such a database before anything opens it, say what is wrong with it, and leave the existing set exactly as it was.

Today `restore_set` unpacks the archive into the copy folder. It then opens a `platform::db::Connection` on the database file there, using `database_password()`. Only if that open fails do we report "password mismatch or damaged file". So the first thing that touches an outside file is a real connection, and opening one already runs statements against it, such as reading the password verifier. A verifier replaced by a recursive view, or a trigger waiting on a table we update, gets there before any check does. The check has to come before the connection. It also should not be a list of names in this file. The template database (`template_database_path()`) already defines the shape a set must have. So I compare the unpacked file against it with `platform::db::outside_database_problem`. Extra rows, tables, columns and indexes pass. Missing tables or columns, views, triggers and virtual tables are refused, and the reason is shown in parentheses in the message.

I build the database path once and use it for both the shape check and the later open. I switch the unpack to `platform::zip::unpack_into`, though its failure cases still need a look against the old call. I also make the `is_set_backup` message more general, because `inspect` can now fail for more reasons than "unreadable or holds foreign content". The tests should show that each refused shape leaves the set folder byte-for-byte unchanged, that harmless extras are still accepted, and that the check finishes in bounded time.